When a demo script has problems, the program says too little and reports success anyway. A command that fails to execute gives only a generic error, with no file, line or text. A script that ends without END, for example because it was cut short, stops quietly. In sequence mode, a script that had invalid lines or no END still exits as if the whole demo had been captured. Each of these cases should be reported clearly, and a sequence rendered from a damaged script should be told apart from a complete one.

Today, when cmd::command fails, execute_script logs only "error in demoscript command execution!". When get_next_command returns -1, update_graphics calls end_demo and returns -1 whether END was reached or the file simply ran out. The script reader is gaining a copy of the current raw line (text) and a count of skipped invalid lines, beside the line number it already keeps. I can use these to print the failing command as "fname:line: text". Because the text keeps its trailing newline, I cut it at the first newline with strcspn and print it with a precision of that length.

For the end of the script: if demo_running is still true when r == -1, END never ran, so I warn with the file name and last line read. The invalid count is lost when end_demo closes the script, and END can close it in the middle of a frame. So end_demo saves ds->invalid into a file-scope closed_invalid before calling close_script. Then only in seq_render I return -2 when the script was damaged, meaning no END or any invalid lines. Normal playback keeps -1. The caller probably needs to turn -2 into a failing exit status, and that needs a look. Tests should pin the new "demoscript:1: 0 START_PART nosuchpart" line and the non-zero exit of a sequence run.